Some test lines run past the project's line-length limit. In the RaiseError test, the regex expectation on the scope log is too long, and the FTP session test has a long expected-message row. They should be rewrapped to fit the limit without changing what any test checks.

The EXPECT_THAT call in the RaiseError test opens MatchesRegex on the same line as scope.Log(). Its first concatenated string literal then runs far to the right, and its continuation literal is aligned under that deep column. The test logic is fine. The only problem is the layout, which a formatter with a column limit would flag, probably the project's clang-format style. I'll move the matcher onto its own line, aligned under the first argument, and keep the two adjacent literals stacked. That way the regex itself stays byte-for-byte the same: the "Connect|530 Login incorrect.(16530)" line and the "Quit:ErrorNumber=0nothing" line, each followed by CRLF.

I'm not splitting the regex into more string pieces. That would make the escaped pattern harder to read and easier to break. The sibling FTP login table gets the same kind of fix: its long message literal goes on its own line. No behaviour changes, so the tests should pass exactly as before.